The engine always plays at full strength, so people who want a weaker opponent get nothing. Over UCI (and xboard) it should offer the usual strength controls: a Skill Level from 0 to 20, UCI_LimitStrength with a UCI_Elo between 1000 and 2500, and a Seed so that a weakened game can be replayed exactly. Out-of-range values should be clamped and reported the way MultiPV already is. A weakened move must still match the last line the engine reported, and the same seed after a new game must give the same move.

Today the UCI handshake advertises Hash, MultiPV, UCI_Variant and Ponder, along with Pruning, Knowledge and Selectivity. An out-of-range setoption for MultiPV is clamped and answered with an "info string ... set to" line, and unknown options or commands get their own info strings. The engine session already keeps a randomSeed for book choices and the noise that selectivity adds at the root. So there is a random source to draw a weaker move from, but no way to ask for one and no way to fix the draw.

The options come from a shared table that both protocols read, so adding the four entries there advertises them over UCI and xboard at once. I take their bounds from the skill constants and do not repeat the numbers in each front end. The harder problem is consistency. If a weak level picks some other move after the search, the bestmove and ponder move could disagree with the last pv the GUI saw. The chosen line has to be the one reported last. That last report must also be single-line, with no " multipv " token, even though the draw looks at several lines. The Seed has to reset the random stream on ucinewgame. Otherwise the second game keeps drawing from wherever the first game left off, and the same seed would not replay the same moves.

Edge cases: Skill Level 21 clamps to 20, and UCI_Elo 0 clamps to 1000, each with its info string in the order the commands arrive. Level 20 must be exactly the full search, with the same nodes and the same number of reports, however it is reached, whether directly, with a seed set, or through the top Elo under LimitStrength. UCI_Elo must count only when UCI_LimitStrength is on.

For the UCI tests, I extend the handshake check to the four new option lines and the bad-input check to the two clamps. A new test sets Skill Level 1 and Seed 11, plays from a fixed three-move position twice at depth 9 with ucinewgame before each, and checks three things: the last report has no multipv, its first two pv moves are exactly "bestmove X ponder Y", and both games give the same answer. I also need to include sstream to parse the pv. The xboard and session tests cover the same behaviour from their side.